While the background store writer is saving soundings to the project file, a selection or an edit made in the UI can stall waiting for the file, or fail on a busy lock, until the writer's run of transactions ends. Other users of the file should wait at most one of the writer's commits, and the writer itself should wait longer for the file before giving up.

At present ProjectDb hands every thread its own connection in database(), and all of these connections are set up the same way. StoreWriter::run loops, and each write opens a ProjectTransaction right after the previous one ends. Because nothing lets another connection in between, a reader or editor can lose the race for the file again and again. Since every connection waits for the file the same way, the writer itself may also give up on a busy file even though it has to get its batch written. What is needed is a turn-taking object, FileTurns. It gets installed on each connection with a role (Writer or Other), and giveWay() lets any waiting Other go ahead before the writer's next transaction. Putting this in ProjectDb fits better than adding retries at every call site, because ProjectDb already owns the connections under m_mutex.

ProjectDb records the writer's thread serial in m_writerThread. When serveAsWriter() is called, any connection the thread already holds is reinstalled in the Writer role, and database() installs the matching role whenever it opens a new connection. close() and releaseConnection() clear the serial so a later thread is not mistaken for the writer. StoreWriter calls serveAsWriter() at the start of run() and giveWay() before each transaction. Tests should check that while writes are queued, a selection started on another thread completes after at most one writer commit. They should also check that the writer role is not carried over after close() or after the writer thread releases its connection.